Batch conversion can only remove metadata today: keep everything, strip it all, or drop just the location. Users who process their photos want to stamp them as well, setting the artist, copyright, caption, keywords or rating on each output, and optionally moving the shot's dates when the camera clock was wrong. This should work when files are copied unchanged too, not only when they are re-encoded. Any strip should happen before the tags are written. WebP outputs should get their keywords in XMP, since WebP has no place for IPTC.

Right now the metadata rewriter for a plain copy is `StripFile(file, all, out)`. It handles two cases. With `all`, it clears EXIF, XMP and IPTC and keeps only an orientation other than 1. Otherwise it drops the GPS fields. The WebP path, `StripWebp`, rebuilds the EXIF and XMP chunks through the mux and makes the same two-way choice. The rest go through exiv2: open the image, clear or `DropGps`, then `writeXmpFromPacket(false)` and `WriteTo`. Neither path can leave the metadata alone and only add to it, and neither can write tags.

I'll widen the bool into three states: no strip, strip all, drop location. I'll also pass an optional pointer to tag edits, and name the entry `RewriteFile`. `StripFile` stays as a thin wrapper that maps `all` to `Strip::All` or `Strip::Location` with no edits, so its existing callers keep behaving as before. The `else` branches that dropped GPS become `else if (strip == Location)`, so `Strip::None` leaves the blocks as they are. Edits are applied after the strip, which matches the documented rule that `--strip --set` leaves only what is set.

For the exiv2 formats I'll call `ApplyTagEdits` on the image's exifData, xmpData and iptcData. There is a catch with XMP. If a file has a packet that exiv2 could not parse, xmpData is empty while the packet is not. Writing from xmpData would then throw the packet away, even though we were asked to strip nothing. So when the strip is None, the packet is non-empty and xmpData is empty, I'll keep the packet as it is. I'll pass no XMP to the edits and call `writeXmpFromPacket(true)`. Tags still go to EXIF and IPTC in that case. When stripping, that packet has already been cleared (All) or exiv2 handles it as before (Location), so there is nothing to keep.

For WebP there is no IPTC block. I'll wrap the current EXIF and XMP bytes in a temporary `CxMetadata` with empty IPTC and ICC. I'll run `cxmeta::EditTags` on it, which I expect to route keywords to XMP only, and move the bytes back before `AssembleWebp`. The ICC profile still comes from the mux as before.

The edit code lives in a separate tags module and will touch XMP, so it needs the same recursive toolkit lock. I'll expose `XmpToolkitLock()` wrapping the internal `XmpLock()`. Because the lock is recursive, taking it again inside `RewriteFile`, which already holds it, is fine. Elsewhere, the job carries `m_metaEdits`, and the copy decision has to treat "tags set or dates moved" as a reason to rewrite. AVIF, HEIC and JPEG XL copies must be re-encoded, because exiv2 cannot rewrite them. Those pieces are in other files and still need checking there.

Tests should cover several cases. With Strip::None and no edits, a JPEG's EXIF, XMP and IPTC come out unchanged. Strip::All with an Artist edit leaves only orientation plus the artist. Strip::Location with edits loses the GPS and gains the tags. A WebP with keywords gets XMP dc:subject and no IPTC. A JPEG with an unreadable XMP packet keeps that packet byte for byte while the EXIF tags are written.